Several C++ sources no longer match the project's formatter style. In this mesh-building program, the return expression in `Bottom` and the `VeltoElement` initialisers pushed into `geometry.elements` run past the column limit or are wrapped in a layout the formatter would not produce. The VTU writer has the same problem. As a result, every run of the formatter produces unrelated churn in later reviews, and any format check fails. The sources should match what the formatter emits. The goal is purely cosmetic: generated meshes and output files must stay byte-for-byte the same.

At present `Bottom` returns 90 minus a sine-shaped dip scaled by a linear taper in x. All of that sits on one line that runs past the column limit. In `main`, every `VeltoElement` is pushed with the opening brace hugging `push_back(`. The node list is wrapped by hand, and the trailing fields are packed together as `1, 0.0f, 0` or `2, 0.0f, 0`. The formatter would instead break after `push_back(`, align the braced node list under `VeltoElement{`, and put each trailing initialiser on its own line because the list already spans several lines.

I will reformat and leave every token alone. The eight-node quad order stays as it is, from `Node(i, j)` around to `Node(i, j + 1)`. The two six-node triangles keep their order, including the padding zeros and the shared centre `Node(i + 1, j + 1)`. The `continue` for non-last columns and the diagonal-split comment do not move. I could add a comment to keep the formatter off these initialisers, or restructure them through a helper. I prefer accepting the tool's output, because that keeps the style check uniform and avoids a semantic change. Only the `Bottom` expression gets a line break after `90.0f -`.

The same pass touches the VTU writer. `Copied` becomes a multi-line body, the points loop gets wrapped, the ternary in `Cells` is realigned, and the `WriteVtu` parameters are rewrapped. All of these are whitespace-only. No new test logic is needed. A format check should pass with no changes, and regenerating the mesh and VTU files should give identical output, which confirms that no element connectivity, material index or field changed.